The window fuzz harness, the one that drives the mother array through create, destroy, move and search, does not follow the project's clang-format style. Several lines run past the column limit. A short case label sits on one line with its statement and break. Running the formatter over the file yields a different file, so any formatting check on the tree flags it, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change to what the harness does or to the inputs it accepts. Other sources with the same drift should be brought in line too.

The harness is a libFuzzer entry point. It reads bytes through a small reader, delivers window reports as MOST messages with `deliver`, and calls `createView`, `deleteView`, `moveView` and `searchView` on a `Mother`. It checks invariants with `checkViews`, which aborts if a view's session has no window or its window is not the function the device finds for `windowFktID`, or if two views share a window function ID. After each method call it scans `client.sent` for messages whose function ID matches one of `kMethods` and collects the two-byte handle at the front of their data. All of that is correct. The issue is only that the text is not in the shape clang-format produces.

The drift is easy to list. The `kMethods` initializer and the `checkViews` condition are too long. So are the `deliver` signature and its `CZvMOSTHeader` construction, the opType ternary for window reports, the STARTACK/STARTRESULTACK ternary in the move case, the `CZvString` built from a `std::string` in the search case, and the handle `push_back` in the sent-message scan. In the operation switch, `case 1: mother.deleteView(view); break;` sits on one line, which the style does not allow for case labels. The fix is to let the formatter decide the breaks rather than hand-wrap them. That way the next run is a no-op, and nobody argues over where a ternary or a chained `.c_str()` should break. The chained call comes out awkward, with `.c_str()` on its own line under the closing parenthesis of the `std::string` temporary. I could pull the string into a named local to make it read better, but that is a code change in a fuzz target, not a formatting one, and I want this pass to be purely mechanical.

The same pass should cover the sibling sources that have drifted. The provider fuzzer has overlong `onAwMove`/`onAwSearch` overrides, a wide `Question` initializer and accept/reject ternaries. The provider window tests have case tables packed many fields to a line, which the formatter lays out one field per line. The device wrapper source has a long trace scope definition, a one-line `bytesOf`, the `setTransmission` signature and comment alignment on the notification size constants. Doing them together keeps the tree consistent, and a check over the whole tree can then pass.

What I have to be careful about is that nothing semantic moves. Splitting a ternary across lines does not change precedence here because the whole conditional is the initializer. The `(what & 0x80) != 0` and `(op & 0x10) != 0` tests and the operands they select stay the same. Breaking `case 1` onto three lines keeps the `break`, so there is no new fallthrough into the move case. The search case still draws the text length from `in.u8() % 8` and then reads the search byte from the stream in the same order. The order of reads from the fuzz reader is what makes saved corpus entries replay the same paths, so none of those expressions may be reordered, only rewrapped.

I also want to make sure the formatter does not reflow comments. A harness comment such as "a window report" next to its case label must stay attached to the right case, and the trailing comments on the wrapper constants should only be realigned.

To verify, the formatter in check mode must report nothing for these files. The fuzz target, the provider fuzzer and the window tests must still compile. The existing unit tests should pass unchanged, which shows the reflowed case tables still hold the same values in the same fields. Running the fuzzer over its current corpus for a short while should show no new aborts from `checkViews` and roughly the same coverage as before, since the control flow is untouched.